Step sounds are picked at random from a folder, and the folder's listing is cached for as long as the folder's time of writing stays the same. Tools such as tar, `rsync -a` and unzip put that old time back after they add or remove a file, so the cache keeps offering the old set of files. Reload sound lengths are cached per file by size and time of writing, and they go stale in the same way. Today a file that is rewritten or a folder that is refilled under its old time is not noticed. It should be noticed at once, while the caches keep their benefit.

Today random_item reads fs::last_write_time of the folder and uses that value to check the cached listing. keep_listing refuses to store a listing whose stamp is less than two seconds old, because a later change in the same clock tick could share that stamp. The weapon code keeps its own MeasuredLengths::Stamp, made of the file's time of writing and its size. Both keys rest on the modification time, and any user can set it back. Restoring tools do exactly that: after adding a file to a folder, or rewriting a file at the same size, they restore the old mtime, so the caches hand out a dead listing or a wrong reload length.

The key I want is the inode's status-change time. Nobody can set it, and it moves on every link, unlink, rename or write, including the utime call that puts the mtime back. I also add the device and inode numbers, so a path replaced by another file does not match the old entry. This goes into a shared files::ChangeStamp with a files::change_stamp(path) function that calls stat, so the folder cache and the sound-length cache both use it and the weapon code drops its private Stamp and stamp_of. The "too fresh to trust" rule moves into ChangeStamp::settled(). Its window stays at two seconds, and it treats a stamp from the future (a clock set back) as unsettled. MeasuredLengths::remember should apply that rule too. Until now it had no freshness check, which is a hole of its own.

Edge cases: if stat fails, the result is nullopt. The folder is then listed afresh every time and the listing is never kept, where before the error_code decided this. The cached_listing lookup compares whole stamps, so ChangeStamp needs equality. Since the two-second rule moves into settled(), the chrono include is no longer needed here.

Tests should pin down the restore case directly. In the path test, let the folder settle, pick, add a file, put the folder's old mtime back, and expect the new file among the picks; removal should still be seen as well. In the weapon test, measure a 500 ms sound, overwrite it with a 100 ms one padded to the same size, restore the mtime, and expect 100. Instead of back-dating mtimes, the tests need a helper that waits until the stamp has settled, because ctime cannot be back-dated.